Two things in the engine's behaviour are hard to rely on. An operation given an out-of-range window, layer or sprite number, or a sprite slot that was never created, can end up writing some other record. The GIF loaders leave half-decoded pictures behind when data is cut short or giflib errors. They also behave unpredictably when code run during an animation wait deletes, reloads or starts loading the same layer. I want bad numbers ignored (returning 0 where a value is expected), failed loads to keep nothing, and loads interrupted during a wait to end without touching a layer that code changed.

Today the header's contract is simple: no operation checks its arguments unless its comment says so. Globals like zk_sprites and zk_bg are indexed directly by the numbers a game passes. So a layer number past 15 or a sprite number past 4095 writes into whatever lies next to the intended record. The GIF loaders have a second soft spot. Their comment says data that fails partway (cut short, a giflib error, too many frames) keeps what was decoded until then. So a caller cannot tell a truncated picture from a whole one, and a sprite may get registered from a broken file.

I want one uniform rule rather than per-function comments. Every operation ignores a window or layer outside 0..15, or a sprite outside 0..4095 or in a slot never created, and returns 0 when it returns a value. That goes in the top-of-file contract, since it's the one check they all make. For GIFs I'm redefining success. A load succeeds when the decode reaches the terminator, or when code run by the frame loop during an animation wait sets ZK_GifInfo.state to 0 to stop playback. In that case the frames decoded so far are a deliberate result, not a failure. Everything else fails and keeps nothing: not a GIF, cut short, a giflib error, a logical screen of 0 or over 4M pixels, more than 1024 images, or no memory. I could have kept the partial-result rule and added a status flag. But "failed means empty" is easier for callers, and the background loaders already leave the layer free on their early failures.

The awkward case is reentrancy. Animation waits run the frame loop, so game code may delete or reload the very layer being decoded, or start another load. The decode has to notice and stop writing to that layer, leaving it as the code left it. A nested load must restore ZK_GifInfo, GifBits and zk_gif_pal to what the waiting load had. That probably means saving and restoring those globals around the inner load, and checking the layer's identity after each wait. Those implementation files still need a look. Each operation taking a layer or sprite number also needs its guard.

Tests should pin down several cases. An out-of-range or uncreated number leaves every record unchanged and returns 0. Truncated data leaves the layer free and returns a null sprite. Stopping playback mid-wait keeps the decoded frames. ZK_BgLoadGif16bit over 2048 wide fails. A layer deleted during a wait stays deleted. A nested load leaves the outer ZK_GifInfo intact.